The HTTP file tests each check by hand, under the lock, that the download callback received the whole file, got exactly one end call and got no data after it. The checks drift: one test skips the dataAfterEnd check. I want a single shared assertion that every test uses, so failures read the same everywhere.

Today the M4a test takes a lock on received.mutex. It compares the byte count and then the content against the file, checks endCalls == 1 and checks that dataAfterEnd is false. The range-ignoring server test does the content and end-call checks but never looks at dataAfterEnd. So a regression that sends data after the end would slip through there. I'll add a Received::SawExactly(expected) that returns a ::testing::AssertionResult. It takes the lock itself, so callers no longer need one. It fails first when the bytes differ, reporting both sizes. It then fails when endCalls isn't 1 or dataAfterEnd is set. A plain bool would lose the reason for the failure. Returning AssertionResult lets EXPECT_TRUE print it, and callers can still stream their own context.

The declaration goes in the struct's header next to WaitForEnd. Both tests switch to it. Other tests that check received bytes probably deserve a look too. The helper must only run after WaitForEnd and freeing the channel, as the tests already do.